A newer Veltrane copy asks older ones to close by broadcasting "Veltrane.Replace", then kills whatever is still running. An older copy that refuses because a step is running gets terminated anyway, which can leave Windows settings half changed. The sender needs to learn of the refusal and back off.

Today AppCore::OnReplaceRequest returns nothing. While steps run it only logs and refuses, and App::Handle returns 0 either way. The newer copy posts the message to every window, polls for a while, then calls Terminate on any older copy still alive. A refusal therefore looks the same as a hung window, and the refusing copy is killed in the middle of its step. I'll have OnReplaceRequest return an answer from the shared copy-messages header, kRefused or kClosing. The window procedure passes that answer back as its result. The update side then sends the message to each older copy's windows and reads the reply, rather than posting it. Only when no window refuses does it poll and terminate, so hung copies are still ended.

The message names move into that shared header, along with the step that opens the window to lower integrity. This lets both sides and the tests use the same names. A test should pin down the following. A medium-integrity sender gets access-denied. A sender in another session gets not-found. An elevated copy is answered closing when idle, and the window is destroyed. An elevated copy is answered refused while a measurement runs, and the window stays open.